The logic window's time ruler draws its tick labels with a plain drawText into a fixed-width box. A label wider than the ruler, or one near either end, is clipped or spills past the plot, especially on the printed page. The labels should be fitted the same way the analog display already fits its ruler labels.

TAnalogData::DrawLabel already does the fitting. It measures the text with the painter's font, and a label wider than the area shrinks, down to two thirds of its size. A label that runs past an end of the area is moved back in. Then it draws the text and records the box in TextBoxes when it meets the area. That logic is tied to the member only because of the TextBoxes bookkeeping. The digital ruler should not copy the sizing code. I will lift the sizing and drawing into a free function, DrawFittedLabel, declared in the shared header, that returns the box it drew. DrawLabel becomes a thin wrapper that calls it and keeps the TextBoxes push.

The digital ruler can then call the same function with r.ToQRect() as the area and push the returned box into its own RulerBoxes. It needs no access to analog internals. The behaviour of the analog ruler must stay exactly as it is, since only the return and the record move. A test should pin down three things. A label past either end of the area is moved inside it. An over-wide label shrinks but not below two thirds. The box returned is the box the text is drawn in, so RulerBoxes and TextBoxes stay accurate.